Copy and paste of glyphs only work on whole glyph columns at the full strip height. Copy Glyph takes the columns of the selected glyph. Paste crops the clipboard picture to the widest selected glyph and the font's height. Now that the editor has a pixel selection tool, copy should be able to take just a rectangle of pixels. Paste should fit the pasted picture to whatever room the session offers for it.

Right now `PasteGlyph` loops over `Session.SelectedGlyphs()` to find the widest extent and returns nothing if that is zero. It then crops the clipboard image to that width and to `Session.Height()`. `CopyPicturePart` takes only an X and a Width and always copies rows 0 to `Picture.Height()`. Both functions assume the unit of copy and paste is a full-height glyph, and that no longer holds once a selection frame can mark an arbitrary rectangle. I want the session to decide the bounds, because it knows whether a frame is active or glyphs are selected. So paste asks `Session.PasteRoom()` for a width and a height, and it bails out when either one is zero or negative. Copy becomes a full rectangle with X, Y, Width and Height.

The header comment and the callers change to match. Copy Glyph takes its rectangle from `Session_.CopyArea()` and skips an empty one. It also now returns early when there is no bitmap. Copy Strip passes 0, 0 and the whole bitmap size. The existing "too large to copy" message stays as it is. Tests should check three things: with a pixel frame, copy takes exactly the framed rows and columns; paste crops a bigger clipboard image to the room the session reports; and zero room does nothing.